Reading a text box, which a command does even when it then changes nothing, leaves the saved layout file different from before. The box gets a story entry that holds only defaults. A command that makes no change should leave the file byte-for-byte as it was, so that real changes are easy to see.

In writeLayoutText, every story that has at least one text item among its boxes is written through storyJson. Reading a box probably makes a fresh story for it when none existed. That default story then goes out as its own entry, so the file grows even though nothing was changed. The fix is to skip a story that has exactly one text box and whose JSON equals what storyJson gives for Story(ref), a freshly made story, with the same boxes and colours. Such a story is made again the next time the box is read, so leaving it out loses nothing.

I compare the written JSON rather than the fields of the story because the JSON is what ends up in the file. A shared story with several text boxes always stays. A test should read a box, write the layout, and check that the output equals the original. It should also check that a single-box story with real text is still written.